Several worker-pool tests check that something late never happens, such as a second "queue empty" event or a delivery after the pool is gone. They do this by pumping the main thread for a fixed number of milliseconds after the pool stops. Those checks depend on timing: a slow machine can pass them wrongly. Each such check should run only after every pending hand-over to the main thread has been served, so its result is final.

Right now, before or after StopAll(true), or after the pool goes out of scope, these tests call pooltest::PumpFor with 50 or 20 ms. Then they assert queueEmpties is 1 or 0, or that delivered is empty. PumpFor's own comment says no result depends on its length. That holds only if whatever is still queued gets served within that window. Once StopAll(true) returns, or the pool is destroyed, no thread is left that could hand a call to the main thread. So the sound wait is to run fw::CheckSynchronize until it reports nothing left, with no timer.

I'll add a small Drain helper next to WaitUntil and PumpFor. It loops while fw::CheckSynchronize() returns true. In the first test, the PumpFor that sits before StopAll is dropped and Drain runs after StopAll. That way the single queue-empty is counted after the stop, not during some earlier window. The other two tests swap their PumpFor for Drain.

Drain is only correct where every producer has finished. Where threads may still post, PumpFor or PumpUntil stays the right tool. The thread-pool tests get the same treatment.

The tests should pin down three things: exactly one queue-empty on a normal finish, no delivery after a stop, and no event reaching a destroyed pool.